When the JACK server goes away under an open device, what the dead client's callbacks reach is released as soon as the program opens its next client. That is not enough. If the server vanished while a client was being opened, the library never deletes that client, and one of its threads may still wake when a server of the same name starts again. It must then not call into state that is gone. What those callbacks reach should be kept for the life of the process, and choosing the device again once the server is back must still work.

The current test stops the server, closes the device, expects the kept count to be 1, restarts the server and expects it back at 0. That matches a design in which the kept state is dropped once the library has deleted the old client when the next one opens. But that deletion is not guaranteed. It never happens if the server went away just as the client was being opened, and a thread of the dead client can wake against a restarted server of the same name. So a count that falls back to zero describes the unsafe behaviour. I would rather keep that state for good than try to work out when the library has truly let go, which it does not tell us.

The count is per process and earlier tests may have added to it, so the test records it first as keptBefore. It then stops the server, closes the device, restarts the server and reopens the system device through openSystemDevice. Reopening must return no error. The count must be exactly keptBefore + 1: one more kept and none released, even once a new client plays. The test name and comment change to say "kept for good". Alongside this, devices take ports on one shared client session rather than each closing its own client, and a device's destructor, after stopping the device, removes its ports.